The crash reporter pulls in Qt Widgets just to show a critical message box, even though it is otherwise a core, non-GUI component. This ties it to QApplication and QMessageBox, which makes it harder to reuse and test without a widget stack. The reporter should be widget-free, and the application should supply how crash messages are shown to the user.

Right now the reporter includes QApplication and QMessageBox. It defines its own file-local show_critical_box, which builds and execs a critical QMessageBox. The constructor wires that function in as presenter_ by default. on_gui_thread_of_application also does a qobject_cast to QApplication. Those two spots are the whole widget dependency. I'll drop the default presenter so presenter_ starts out empty. main will inject GuardedApplication::show_critical_box through set_message_presenter before install(), so the box still appears in the real app.

The GUI-thread check still has to tell a widget application apart from a bare QCoreApplication. I'll use QCoreApplication::instance() with inherits("QApplication") instead of the cast. That answers the question by class name without linking Widgets. The widget includes shrink to QCoreApplication.

Because the presenter can now be empty, I need to check that the reporting path skips presentation when none is set, rather than calling an empty function. Tests should pin down three things: with no presenter, a report is still written to the logs directory and nothing is presented. An injected presenter receives the title and text. The thread check is false when there is no application or only a QCoreApplication.